A migration run quietly clamps negative cell sums to zero whenever a step overshoots, as it does with a fast term and too few steps. Callers have no way to tell how often this happened. The run should be able to report that count on request. Runs that do not ask for it must stay as fast as they are and give bit-identical results.

Today RunOptions carries the progress, cancel and threads settings plus the snapshot ones, and MigrationResult gives back the traces, the adjusted speeds, the cell counts and the time step. Nothing reports the clamp at zero. So when a large |k| dt drives a sum negative, the traces look plausible and nobody learns that the step count is too coarse. I want an opt-in flag on RunOptions, countClampedUpdates, defaulting to false, and an optional int64 count on MigrationResult. Making the count optional rather than a plain zero lets a caller tell "not counted" apart from "counted, none". Counting costs a separate pass per step over the grids, which is why it stays off by default.

The hooks pointer and the counting pass belong to the migration code, and RunMigrationCase fills in the optional only when the flag is set. Diagnostics and the Python binding probably need to pass the count through. Tests should check that the count is positive for an overshooting case, at one thread and at several. They should check that the traces match bit for bit with and without counting, that the count is absent when not asked for, and that it is zero for a fine step count.